Signing a CRL, encoding a PKCS#10 request, issuing from a template and building a CRMF CertTemplate each copy a distinguished name in their own way. Some of these copies assume the DN and its name exist. The wanted outcome is that a missing or empty name makes encoding fail cleanly, the same way everywhere, rather than crashing.

Today fwCRL_Encoder::SignCRL duplicates the issuer by calling ASN1_item_dup on self->issuer->GetName()->get() with no checks. If the issuer DN is unset or holds no underlying name, this probably dereferences null. The PKCS#10 encoder does the same with subject.GetName()->get(). Meanwhile copy_name in the TBS code and the template's anonymous name_copy each carry their own guarded copy of the same logic. I could add guards locally in SignCRL, or lift the template's name_copy out of its anonymous namespace. Instead I'll put one guarded copy in the DN module, declared in dn_internal.h with a forward declaration of fwDN, and have all four callers use it.

In SignCRL a null result already falls into the existing !v->issuer check and returns an error. That path logs "no thisUpdate", which is misleading for an issuer failure and still needs a look. Tests should cover two things. First, signing a CRL whose issuer has no name returns -1 without crashing. Second, a normal issuer still encodes to the same DER as before.